Several DSP process type paths misbehave. When the group sweeps idle DSP objects, their resources are released through whichever DSP type happens to come first, not the type that allocated them. A type also treats any non-null DSP pointer with zero users as idle and releasable, even one it never held. Asking a type for its name through the guarded entry point ignores the caller's maximum length, so a short buffer can be overrun. Each DSP object's resources should be released by its owning type, releases should refuse objects the type does not hold, and name copies should respect the given length.

Today `IsDSPIdle` only checks that the pointer is non-null and `GetUserCount()` is zero, so `ReleaseDSP` passes whatever it is given to `RequireGroup().RetireProcessDSP`. On the group side, `RemoveIdleDSPObjects` retires with a null releasing type. `RetireProcessDSP` then falls back to `DSPTypes().front()` and calls `ReleaseDSPResources` on that type. In a group with more than one DSP type, that asks the wrong type to free resources for an identifier it never allocated. `GetNameGuarded` takes a length but drops it and lets `GetName` write straight into the caller's buffer at whatever length the name has.

For ownership, I want the group to remember which type created each DSP object. So `AllocateDSP` tells the group right after `CreateProcessDSP`. The group also erases that entry when it retires an object and clears the map in `FreeLists`. The sweep can then look up the real owner instead of guessing. I prefer this to searching every type's list at sweep time, because the allocating type is known exactly when the object is made. For the release path, I add a membership check: `IsDSPIdle` is true only if the pointer is actually held in `fDSPs` and has no users. The null check is folded into that test, so `ReleaseDSP` no longer needs its own. `fDSPs` can be null after the lists are freed, and the check must handle that. I also need to confirm that `<algorithm>` is reachable here for `std::any_of`.

For the name, I keep `GetName` unchanged. It writes a Pascal string, so I give it a full-size scratch buffer of `kPStrMaxLength + 1` bytes, then copy into the caller's buffer cut to `maxLength`. I throw on a null destination first. The group's `GetTypeName` does the same thing, so both entry points behave alike. The result code from `GetName` is passed through.

I also move the word-to-pointer cast in `DSPRecordOf` onto the shared pointer-words helper, so that conversion lives in one place like the other call sites.

Tests should pin down four things. A sweep over two DSP types sends `ReleaseDSPResources` to the allocating type only. `ReleaseDSP` returns 0 and retires nothing for a pointer the type does not hold, for a null pointer, and for an object that still has users. A name query with a small `maxLength` writes no more than the limit allows while returning the same result as `GetName`. A null name pointer fails through the guard rather than crashing.